Tests locate sample deliveries, broken fixtures and source resources through compile-time macros that are repeated in every test file. The lookup of these fixture locations should live in one place, so tests no longer depend on build definitions scattered through the suite.

Today this test file builds kLieferung from std::filesystem::path(TAVIRO_SAMPLE_DATA_DIR) joined with "Nordhalde" and "Lieferung-2026-11". The same expression appears in many other tests. Some also use TAVIRO_BROKEN_DATA_DIR, and some use TAVIRO_SOURCE_DIR string-concatenated with "/resources/pictures". Each of these files depends on the build defining those macros for its own target. Any change to how the directories are found would have to be made in every copy. I'll route all of them through testsupport/TestPaths.h, using sampleDataDir(), brokenDataDir() and sourceDir(), which return paths that the existing "/" joins keep extending.

In this file the change is small: include the header and replace the macro expression. The delivery subpath stays exactly the same. kLieferung is a namespace-scope constant, so sampleDataDir() runs during static initialization. That is probably fine if the helper has no static state of its own, but it still needs a look. The helper target also has to be linked into every test executable that now includes it. The existing tests that open the sample delivery already cover this. If they pass unchanged, the helpers resolve to the same folders as before.